Saving a replay into a slot can go wrong today. If something has come to sit under that slot's file name after the results screen found the slot free, the save replaces it or writes through it. The save also fails outright when the replay folder does not exist. A failed save or delete gives the player no reason.

What is wanted: a save never touches a file that already stands in a slot. The replay goes to the next free slot instead. A save that cannot be made, and a delete that does not happen, should say why.

Right now SaveReplay names the slot's file, fills gFileImage, and hands it to WriteWholeFile. The slot was judged free earlier, when the results screen opened, through GetReplayFileSize returning -1. Anything that appears under that name before the player says YES gets replaced or written through. The "replay" folder also has to exist already. Today's test expects the save to fail without it. DeleteReplay only returns whether std::remove succeeded, so a file that cannot be removed gives no reason.

I'll keep the header's interface to default arguments. SaveReplay gains an optional savedSlot and why, and DeleteReplay an optional why, so existing callers still compile. Before writing, the save creates the folder and accepts EEXIST. It then tries the slots in order, starting at the chosen one and wrapping round to the first, and takes only a name where nothing stands at that moment. That likely means an exclusive-create publish helper rather than a check followed by a write, since such a gap is exactly the bug. When every slot is taken, the reason says so. The reason is copied into a kept buffer because strerror's text may be overwritten. It is also said on standard error. For LoadReplay I am documenting that a refused slot is reported once per run per slot, which the source file still needs to honour. The records screen should show a box naming the file when a delete fails.

Tests should pin down the following. A taken slot is never altered, checked by inode, mode and content hash. The save lands in the next free slot and wraps round. A full set of slots fails with everything left as it was. A missing folder is created. Permission failures, run as an ordinary user where possible, leave the tree unchanged and report a reason. The old missing-folder test goes.